When a user gives a password on the command line and the local security manager cannot be reached, the password is dropped and nothing is said about it. The user only learns later that it was never kept. From verbosity 1 upward, the user should get a warning, both on screen and in the log, saying the password for that user was not stored. At verbosity 0 nothing should be printed, as today. Fetching a password, or reaching a manager that answers, should produce no warning.

At the moment processCredentials asks the manager through askManager. When no manager is reachable, securityMgrCall gives back "0", which is the same text a manager sends when it does answer. The caller can't tell those two cases apart. The existing test only checks that an unreachable manager leaves buildPassword empty and prints nothing. To warn, the caller first needs to know whether anyone replied. So askManager gets an answered out-flag filled by securityMgrCall, and I don't try to parse the reply text. A manager that answered has the password no matter what it said, so "0" from a real manager must stay silent. A truncated reply, though, counts as not answered. The warning uses a new message number, 118, which needs a matching XRBW-007 text in the message catalog. It is gated on verbosity being at least 1 and on the user having given a non-empty password, because a fetch with an empty password stores nothing.

The test points logFileName at a scratch file and leaves PATH empty so no java can start. It sets XRBSEC_PORT to a free port. It then checks four cases. Verbosity 0 gives empty output and an empty log. Verbosity 1 shows XRBW-007 and "The password for someone was not stored" on screen and XRBW-007 in the log. Verbosity 3 with an empty password stays silent. A FakeManager replying "0" with the marker is also silent. Afterwards the test restores verbosity and logFileName.